The calculator's character echo is wrong when the user deletes. After a Backspace or a cut, it reads the new last character of the field as if it had just been typed, and when the field is emptied it says nothing. A blind user cannot tell what was removed. Deletions should say what went, and an emptied field should say it is empty. Results should also be spoken as Turkish words, such as "sonsuz", not read out as formatted strings like "inf".

Right now OnTextChanged speaks LastCp1254Character(text) on every change while m_bEcho is on, as long as the text is not empty. It never compares the new text with the old, so it cannot tell typing from deleting. I keep the last text in a new member, m_previous, declared in the header, and swap it with std::exchange at the top of the handler. I update it before the m_bEcho check, so the result that Evaluate inserts while echo is off still becomes the baseline. When the text grows or keeps its length, the old behaviour stays. When it shrinks, I find the common prefix and take a span of previous.size() - text.size() characters from that point. One character goes through SpeakCharacter. More than one is spoken as plain text with SpeakAndWait, so a following "boş" for an emptied field does not cut it off.

Finding the prefix is a heuristic. Deleting one of several repeated characters can report a different position, but the deleted text is still right. Each character of text is always compared against a valid index of previous, because previous is the longer string. In Evaluate, I keep the evaluated double so the display still uses FormatCalculatorResult while speech uses SpokenCalculatorResult. That function still needs to exist in result_format. Tests should cover a single Backspace, deleting a selection, clearing the field, the silence during result insertion, and infinity being spoken as "sonsuz".